Results in the converter sometimes show digits that are only floating-point noise. A year in milliseconds at many decimal places shows 31535999999.999992 instead of 31536000000, and 0.1 + 0.2 shows a long tail instead of 0.3. A second problem: when a result is wider than its row, only part of its digits shows, and that part can read as a different number. Results should never show noise beyond what a double holds reliably. A result that does not fit should show a shorter but honest form of the same value, and the full text should still be available to the user.

Today FormatNumber takes the shortest decimal form of the double, which can run to 17 significant digits, and rounds it only to the requested number of places. With a high `decimals` setting every noisy digit survives, so 31535999999.999992 or 0.7000000000000001 comes out as is. The existing "decimals_capped" case expects 0.3333333333333333, sixteen threes. Scientific form starts at a fixed magnitude, kScientificFrom of 1e15, and uses to_chars with precision 14. So the large-number path is already held to 15 significant digits, and the plain path is not.

The fix is to take the value to 15 significant digits first and only then round to `decimals`. Both roundings work on the shortest decimal form and send exact halves away from zero, as the current place rounding does. That keeps 1.005 at two places giving 1.01. It also keeps a clean half sitting at the 16th digit meaningful: 123456789012344.5 at zero places should give 123456789012345. I would rather do this than format through a "%.15g"-style call, because that would bring back binary-rounding surprises and would not combine with grouping and place rounding. Because the 15-digit rounding can carry into a new digit, the choice of scientific form has to follow from the rounded integer part and no longer from the raw magnitude. A fixed magnitude threshold would miss 999999999999999.9, which rounds to 1e+15. Pulling the shortest-digits extraction and the rounding into small helpers lets both steps and the later fit logic share them.

The display problem belongs in the row writer, which now just calls SetText with the full string. I want a FormatNumberToFit that takes a predicate saying whether a text fits. Given that, the core stays free of widgets, and the UI passes a TextFits check. The order of shortening matters. For values of 1 and more it first drops decimal places and never touches the integer part. After that it moves to scientific form with fewer significant digits. Values below 1 go straight to scientific form. A shorter form must never lose leading or integer digits, because that is exactly what makes a cut text read as another number. When nothing fits, it returns the full text, and infinities and NaN are left alone. Eliding with an ellipsis or shrinking the font would hide the number or fight the layout, so I prefer a true shorter form with the full text set as the row's hint.

Several edge cases need care. Carry can reach a new digit with grouping, so 99999999.99999999 should give "100,000,000". Negative values need their sign kept and counted in the width. Tiny values at many places should not get more significant digits in scientific form than the fixed form actually showed. Clean values such as 123456.789012345 or 2.5e-7 must stay exactly as they are.

The header comment has to describe the 15-digit step, the "at most 15 significant digits" scientific form with "1e+15" as an example, and the new fit function. The decimals_capped case should become fifteen threes.

The format tests should pin the noisy values (the year in ms, the TCE in joules, light years in km, 0.1 + 0.2, a negative one, a carrying one) next to clean ones that must not change, plus rounding into scientific form. Fit tests should run over a character-count predicate: unchanged when it fits, fewer places first, integer part never cut, scientific with fewer digits, small values, no extra digits, the full-text fallback, and infinity. Each shortened result should also read back via TextToNumber to within a few percent of the value.